When the reader finds where an element name ends, the fast path first treats every byte up to 0x20 as a possible end. It then has to check the byte again, because only white space, '/' and '>' really end a name. That extra check sits on the hot path for every tag. The scanned `stop` mask should mark exactly the bytes that end a name, so the reader can trust it directly.

Right now the block scanners set a `stop` bit for '/', '>' and any byte at or below 0x20. In the SSE2 path this is a min/compare trick, and in the scalar loop it is `c <= 0x20`. That is a superset, so after taking the first stop bit with ctz, the fast name scan calls `detail::candidate_ends_name` on `in_[name_end]` and bails out when the byte is a control character other than tab, LF or CR. I want the mask to be exact instead, so that helper and its per-tag branch can go. Then the name length comes straight from `__builtin_ctzll(stop)`.

Six bytes end a name, and each has a distinct low nibble: ' ' is 0, '\t' is 9, '\n' is 10, '\r' is 13, '>' is 14 and '/' is 15. So a 16-entry table indexed by low nibble gives an exact test: a byte ends a name if it equals its own nibble's entry. The empty slots hold 0, which only a byte of nibble 0 could match, and nibble 0 already holds ' '. In AVX2 this is one pshufb plus a compare, in place of several compares. The scalar loop uses the same table. SSE2 lacks pshufb, so there I compare against each of the six bytes. High bytes (0x80 and up) fall out, because the shuffle index is masked to the low nibble and every table entry is below 0x80.

Other code that reads `stop` probably assumed the wider mask and still needs a look, for example the window-loading and fallback paths like `find_name_end`. Tests should pin this down: bytes 0x00 to 0x1F other than tab, LF and CR, 0x7F, and bytes of 0x80 and up do not end a name. Each of the six real terminators does end one, and all three scanners must agree on it.